When a script captures a frame with a modal dialog drawn on it, the dialog always lands in the centre of the image. Dialogs that now stand beside a plot window appear centred in the capture, so the picture no longer matches the screen. The capture should show the dialog where it really sits.

Today Script::draw_modal_on grabs the modal's pixmap and always paints it at the centre of the frame, ((frame width − shown width) / 2, likewise for height). That matches a dialog that centres itself on its owner. Dialogs can now be told to stand beside a window, and run_modal moves them there before the script hook runs. A centred capture then disagrees with the real position, and it may cover the plot the placement was meant to keep in view.

I keep centring as the default and use the dialog's own position only when Qt marks it WA_Moved and it has a parent widget. Its pos() is global for a top-level dialog, so I subtract the owner's mapToGlobal origin to get frame coordinates. I don't call beside_window again here, because reading the real position keeps one source of truth. It is probably worth a test that a dialog set beside a window is drawn at that offset in the saved PNG.